Restoring from a journal is slow on large sets of files. Every original is written back on the run's own thread, and only when a group is flushed. Each group also pays for a separate flush of the journal before any file is touched. The worker threads sit idle while the disk does all of this one file at a time. Restore should get through many files much faster, ideally matching the rewrite path's throughput. It must keep its promise that the journal names every file being put back before that file changes, and that an interrupted restore can be finished on the next start.

Today `RestoreJob::Prepare` only reads the current bytes into `Looked` and sets `write`. All the real work is in `Flush`. It walks the group and calls `writer_->Restoring(n)` for each pending write, then calls `writer_->Sync()`. After that it builds a fresh vector of `FileWrite` values and hands them to `WriteFiles`, which writes every original on the run's thread. A journal failure turns the whole group into `Failed` events carrying the journal path. Groups close at 256 writes, 32 MiB or 250 ms. So the run has a serial write phase plus an extra journal flush per group, and the workers wait through both.

I want the expensive part, writing each original into a temporary file beside its target, to happen in `Prepare` on the worker's thread. `Flush` should keep only the ordered steps: reach the disk, then replace the files. The ordering promise still has to hold. A temporary file left by a cut-short restore must be named in the journal. So `Prepare` records `Restoring(e.n)` first, and only then fills the `FileWrite` kept in `Looked` and stages it. Staging afterwards without the record would leave unnamed temporary files behind.

The `Restoring` record no longer needs its own `Sync`. The journal's descriptor goes into the same flush point that `WriteFiles` reaches before any file is replaced. That way the journal record and the staged data get to the disk together in one round rather than two. The rewrite job and the single-file save are moving to the same shape. I'll keep restore's wiring the same as theirs: a flush point holding `writer_->Fd()`, pointers to the `FileWrite`s, and the same temp prefix, computed once in the constructor as `tempPrefix_`.

Workers now write to the journal while the run's thread marks progress through `RestoreMarks`. So a mutex, `journalLock_`, guards `Restoring`, `Writing` and `Restored`, and there is one writer at a time. Because flushing costs less per file, bigger groups pay off: 512 writes and 1000 ms. The longer wait means a group could sit unflushed while workers stay busy. I'll add an `Idle` hook that flushes once the group is older than `kGroupTime`.

Several edge cases need care. If `Restoring` fails in `Prepare`, that file alone gets a `Failed` event with the journal path and errno, not the whole group. If staging ends the write early (`Step::Over`), its event is reported and nothing is held. The `previous` callback captures a raw pointer to the heap-held `Looked`, which lives until `Flush` releases it, so that is fine. `Damaged`/`NotDurable` handling and `unresolved_` counting stay as they are. A whole group of staged files and their folders is now open at once, so `Begin` raises the open-file limit. Closes may happen in the background, so `Finish` waits for them before ending the restore and removing the mark.

A test should restore a journal with more files than one group and check that every file gets its original bytes and mode back. It should also check that when a restore is stopped after staging, the journal already holds "restoring" records for every temporary file left, and the next start finishes the job. A forced journal write failure should fail only the affected items. A run under a thread sanitizer would catch any journal access that escapes the lock.